Poll creation needs tighter and fairer validation. Today the length limits count bytes, so a question in accented or non-Latin script hits the limit far sooner than an English one. Questions should allow 200 characters and options 100 characters, counting characters as people see them, with 2 to 10 options. Options that are not text should be refused. The question should be trimmed, and its stored text escaped fully, apostrophes included, with no emoji prefix. A poll should be posted as an ordinary message of its author so that unread counts and the feed see it. Options keep their text as typed.

Right now poll creation caps the question at 500 bytes and each option at 200 bytes. It leaves out blank options, checks that a real question exists, and renders the message text as an escaped question behind a "📊" prefix. The escaper handles angle brackets and double quotes but not single quotes. Byte limits are the core problem: "é" is two bytes and "📊" is four, so the effective limit depends on the user's alphabet. I am switching to kMaxQuestionChars of 200 and kMaxOptionChars of 100, with explicit kMinOptions of 2 and kMaxOptions of 10.

To count characters I count every byte that is not a UTF-8 continuation byte, meaning (c & 0xC0) != 0x80. That treats a code point as one character. It does not try to merge grapheme clusters, but it matches what people expect for accented letters and single emoji, and it needs no new dependency. A whitespace set in kSpace serves both a trimmed helper and the blank test, which replaces the old blank function.

I am splitting validation into requireQuestion and requireOptions. A missing or non-string question, or one that is empty after trimming, gets "Please enter a question". An over-long question gets a message that names the limit. If options is missing, is not an array, or contains a non-string, the error is "options must be a list of texts", so a body like [1, 2] fails cleanly instead of being coerced. Blank options are skipped. The rest keep their text exactly as typed, leading space included. Their ids are numbered by position among the kept options, so the second kept option is "2" even if a blank came between. The count check runs after filtering, so blanks do not count toward 2 or 10. The length check runs on the untrimmed label, since that is what gets stored.

For posting, I want polls to go through the same message path as everything else so that activity and unread bookkeeping happen. I am giving postMessage an optional PostExtension that runs inside the transaction after insertMessage and can rewrite the wire JSON. The poll code can attach its blocks and poll data there, and I don't have to copy the insertion logic. Other callers of postMessage probably need a look so they pass an empty extension. The message text becomes just the escaped, trimmed question, and the escaper learns '\'' → "&#39;".

In the test, the edge cases are these. The exact 200-"é" question is 400 bytes and must pass, while the same question plus "x" must fail. An option of 100 'b' passes and one of 101 fails. Eleven options fail. Numeric options fail. A token for another workspace gets 404. A non-member posting to the leadership private channel gets 403. The main case checks several things. The stored question is trimmed. The HTML escapes &, < and ' and has no emoji. user_id is grace. The kept " No" keeps its leading space in poll_data, in block text, and in the vote result. The ids follow the poll_option_2 / poll_vote_2 scheme.

Because the longest-question case now succeeds before the main case, the socket sees two message events. The test must consume the first before checking that the second carries pollId and two options. Then a vote on poll_vote_2 should show " No" at 100% with 1 vote.